When a batch convert is cancelled partway through, any photos that had already failed before the cancel go unreported. The user never learns which file failed or why, and is never told that the originals are unchanged. A cancelled run should still give the single failure report, naming each failed photo with its reason, and it should write nothing more after the cancel.

In BatchSheetController::sheetDidEnd the failure report only appears when m_failures is non-empty and returnCode is 0. A cancel probably ends the sheet with a non-zero code, so failures gathered before the cancel are silently dropped. The return code has no other use in that function that I can see. So I drop the returnCode condition and leave the parameter unnamed, which means any run that ends with recorded failures gets the one report. The choice to cancel still stops the work. Failures that happened up to that point are still real, and the user should hear about them. I would rather not add a separate "cancelled" message. The existing report already names each file with its reason and says the originals are as they were, and that is what matters here.

The test has to pin the exact ordering down. I delete the first photo's file so its convert fails. Then I cancel via closeWindow from the type-asked hook while the next photo is being processed. Once the run has finished I expect completed to be 1 and exactly one alert. That alert must mention "gone.jpg" and "unchanged". The third photo must not exist in the output folder, and the originals must stay intact. I clear the hook afterwards so the other tests are unaffected.